Small blits, such as a 32x32 or 16x16 colour-keyed sprite, cost too much per call. The pixel work is small, so the fixed overhead around each call dominates. Two parts of that overhead sit in the blit dispatch: every call walks the whole kind registry to find its kind's tables, and every keyed blit makes an out-of-line call to pack its colour key. I want a keyed sprite blit's fixed cost lower. Lookup results and packed keys must stay exactly as they are today, including which table wins when a kind has more than one. The public key-packing function must keep working for its other callers.

Today `FindBltInstance` loops over all of `kRegistry` on every blit. It skips entries whose kind differs and asks each matching table's `Find` for the source and destination types. The registry is short, but the loop runs on every call, and a 32-pixel sprite pays for it at the same rate as a full-screen copy. In the same way, `GeneralBlt` calls `PackSourceColorKey` for every keyed kind. That function is a plain external function with a switch over the source type, so the compiler probably does not inline it into the hot path.

For the lookup, I want to resolve kind to tables once, at compile time. I'll make `kRegistry` constexpr and build a second constexpr array from it, indexed by kind code (0 to 17), with room for two tables per kind. A kind needs two slots because `Copy` has both a packed-source table and a wide-source table. The slots must be filled in registry order, so the lookup still tries `kCopyTableFromPacked` before `kCopyTableFromWide`, just as the walk does now. To fill the slots I keep a per-kind count rather than searching for an empty slot, because the tables' addresses cannot be compared at compile time. If a kind ever gets a third table, a `throw` inside the constexpr builder stops the compile instead of silently dropping a table.

I considered a `switch` over kinds, or a sorted registry with a binary search, but either one duplicates the registry by hand or still costs a search. A flat array built from the registry keeps the registry as the single place where instances are listed.

At runtime the kind is cast to an unsigned 32-bit code and checked against the count. An out-of-range value therefore returns null instead of reading past the array. An in-range kind with no tables has two null slots, so the loop breaks at once and the function returns null, which matches the old walk finding nothing. The count of 18 has to track the `BltKind` enum. A registry entry whose kind lies beyond it should fail during constant evaluation, but I'll check this against the enum rather than rely on it.

For the key, I'll move the switch body into an inline function in an anonymous namespace and call it directly from `GeneralBlt`. `PackSourceColorKey` stays as a one-line forwarder, so its signature and results are unchanged for any other caller. The related work on the surface's `Lock` and `Unlock` and on the keyed row kernels targets the same per-call cost, but it lives in other files.

A test should check that `FindBltInstance` returns the same instance as before for every kind and every source/destination pair. That includes a `Copy` case that only the wide table answers, plus a kind value at or past 18, which must return null. Keyed blits should still produce identical pixels, and `PackSourceColorKey` should return the same packed keys as before for each source type.